When sound is disabled because the audio project is missing or malformed, or there is no device, the effects volume still reads as 0 and setting it is ignored. Video sound follows that volume, so clips play silent. Only sound switched off by the game itself should read as muted. Otherwise the effects volume the player sets should be kept and reported.

Right now `m_disabled` covers two different situations: the game switching sound off, and the sound system failing to come up. In both, `getSFXVolume` returns 0. `setSFXVolume` returns early before it stores `m_sfxVolume`. Video sound reads the effects volume, so a failed project also mutes videos. I'll record the game's own choice separately in `m_switchedOff`, set from the constructor argument. `m_disabled` stays as the general "don't touch the event system" guard. I won't drop the early return, because the event system isn't usable when disabled.

`setSFXVolume` will store the value before the guard. When disabled, `getSFXVolume` returns 0 if switched off and the stored volume otherwise. Tests should check two things. A failed project reports the default volume, which the updated expectation in the tests has as 1, and then reports 0.5 after it is set. Sound switched off by the game stays at 0. The video tests should check that the source gain follows a muted manager from the very first sample, not only after an update.